The completion popup, the workspace and the source editor coordinate through program-wide variables. These hold whether the popup should open at the next caret move, the caret offset to return to, and whether to drop the next typed character. The workspace also reaches into the popup through global lookups. So none of these pieces can be understood, reused or tested on its own, and a second editor or window would share one set of flags. The popup should keep its own show request, and each editor should keep its own caret bookkeeping. The workspace should talk to the popup only through a narrow offer interface.

Today the codeassistant header declares an inline global, AssistShowRequest. ShowCodeAssistant raises it when it finds candidates and the assistant is on. The workspace reads and clears it in its key, change and caret handling. The editor header carries three more inlines: ShiftCtrlHeld, SwallowNextChar and LastCaretOffset. BackToEditor and InsertCandidate restore the caret to that global LastCaretOffset. EditorKeyDown writes it on Enter and Tab. HTMLEditor1Change calls CodeAssistantPopup()->ShowCodeAssistant() directly, clears AssistShowRequest when the caret left its line, and reaches the preview through RefreshablePreview(). Every piece is tied to every other through hidden shared state.

I want the workspace to depend on an abstraction rather than on TCodeassistant. I'll introduce a small TCompletionOffer interface in its own header. The workspace only needs six things from it: RefreshOffer(byRequest), AnswerShowRequest, DropShowRequest, HideOffer, OfferShown and EditorKeyDown. EditorKeyDown becomes an override too, since the workspace forwards keys. TCodeassistant inherits it and keeps the request in a private m_showRequest, with ShowRequested() as a read-only view. AnswerShowRequest shows or hides according to the request and then clears it, which matches the old "shown or hidden at the next caret move" rule. The workspace gets the offer injected through SetCompletionOffer and null-checks m_offer. Without an offer the editor still works and a test can pass a fake. I could instead keep the global and just wrap accesses, but that leaves the shared state and doesn't help testing. Moving the flag into the popup is the natural owner.

The caret offset belongs to the editor, not the popup. It is that editor's last selection start, so THTMLEdit gains LastCaretOffset/SetLastCaretOffset. The swallow flag moves there as well, as SwallowsNextChar/SetSwallowNextChar. CodeassistantVisible() goes away in favour of OfferShown(). Removing the globals means every reader has to move: the workspace key handling, the caret-move handler, Ctrl+Space and the editors' character filtering. Those probably need a careful look. The same pass turns the preview refresh into a PageEdited signal and MarkupTools into a member.

A test should pin down the request lifecycle. Typing where Assist::OpensByItself holds with matching words sets ShowRequested. AnswerShowRequest shows the popup and clears the request. DropShowRequest clears it without showing. With the code filler off, or after InsertCandidate, no request remains. Restoring the caret should land on the editor's own LastCaretOffset.